On desktops whose status area draws the tray menu itself and never asks the app to show its own context menu, the tray icon offers no menu at all. Users there cannot pause capturing or quit from the icon. The same menu, with Pause Capturing checked while paused and Quit Tarno, should be published so those hosts can show it, and it should stay current.

Today the tray wrapper owns a QSystemTrayIcon with no context menu set. The menu exists only through popUpTrayMenu, which builds a fresh self-deleting QMenu when the icon is activated. A host that reads the menu over com.canonical.dbusmenu gets nothing, because Qt only exports a menu and names it in the item's Menu property once setContextMenu has been called. I will give the wrapper a long-lived QMenu and set it as the context menu. I am declaring it before m_icon so the icon is destroyed while the menu still exists. To fill it I need the items from the view, so StatusItemView gains a menuItems() accessor. MenuBarDropView answers it through a contextMenuItems callback, and unset means no items. MenuItem has to move above the view class so that declaration compiles.

Filling the menu is factored into a shared syncTrayMenu. It rebuilds the actions only when the titles change and otherwise updates the checked state and shortcut in place. This keeps dbusmenu ids stable between reads. Because the actions are reused, each one drops its old triggered connection before taking the newest action, so a single click never runs a stale closure. I sync on aboutToShow and also in showViewState, since some hosts call GetLayout without AboutToShow. A test should look up the menu path over D-Bus and read the layout. It should check that Pause Capturing has a checkmark toggle and flips its toggle-state after a clicked event, and that Quit Tarno ends the program with exit code 0.